When the open log file is damaged in place after it was opened, nobody is told until some statement happens to hit the damaged pages, and new contacts can still be written into it. The periodic poll should report the damage right away, and the file should not be written into until a good file stands in its place.

Today Connection::Open runs a whole-file quick check through the private RefuseDamagedFile. That check throws UnusableLogFile for damage, and a page that fails to read leaves the fresh connection failing. It runs only when the file is opened. The poll's own reads (file identity, row count, last row) touch only a few pages, so damage in the middle of the file goes unnoticed. I will make the check public under the name CheckWholeFile, so the poll can run it on an already-open connection, and keep Open calling it exactly as before.

The logging layer wraps it in CheckLogFileWhole. On UnusableLogFile it abandons the connection, so the next reopen refuses the file and no commit writes into it, then rethrows so Form1::FileSize shows the error. The poll calls it only when LogConnection.IsOpen(). A test should damage pages under an open log, tick the poll, log a contact, and expect the "is damaged" message twice with the file bytes unchanged. Once a good file is renamed over it, committing must work again. The benchmark's bare-query list gains the quick check so its cost shows up.